When two records in a library share a file name, `extract --all` should not collapse them into one file. Each record must end up with its own file holding its own bytes. The first keeps the plain name. The second gets the same name with its record id in parentheses, for example "same (ID).BIN". A later single-record extract into that folder should still follow the usual single-file rule and reuse the file that is already there, not write yet another copy.

The extract-all path probably sends every record through the same single-file rule. Under that rule an existing file of the right name is taken as already extracted. So when a second record of the same name comes along, its file is skipped or overwritten and one record's bytes are lost. The fix belongs in the bulk extraction step. During one run it has to remember which names it has itself written. A clash with one of those gets the record id added to the base name, before the extension. A file that was in the folder before the run keeps the old single-file behaviour. That distinction matters: a later `extract --id` has to find the file that already exists rather than make a third one.

In this CLI test file I want an end-to-end case to lock this in. I add two records, both taken from a file called same.bin but with different 5000-byte patterns (seeds 1 and 2), and capture their ids from the add output. Then I extract with --all into an empty folder. I check that "same.BIN" holds the first pattern and "same (id2).BIN" holds the second. The uppercase extension probably comes from the stored file type. Last, I extract the second id alone into the same folder. That should succeed and leave the count of files in the folder at two.